The Custom Filter dialog is awkward to use from the keyboard and with a screen reader. It opens with no particular control focused, and Tab visits the And / Or buttons before the first operator instead of going row by row. The editable value boxes' text fields carry no accessible name of their own. When OK is pressed with a value the column doesn't have, the error appears but focus stays wherever it was, so the user has to find the bad field. The dialog should open on the first operator, tab through the rows in order and then to OK and Cancel, and return focus to the offending value with its text selected.

Right now the constructor builds the And / Or radio buttons before the two operator/value rows, and it never sets a tab order or an initial focus. Tab therefore follows creation order: the radio buttons come first, then operator 1, value 1, operator 2 and value 2, which doesn't match how the grid lays them out. Each combo box gets an object name and an accessible name such as "Operator 1" or "Value 1". The value boxes are editable, though, and their inner line edit has no name, so a screen reader landing in the text field probably announces nothing useful.

On OK, accept wraps the whole of readConditions in a single runHandler call. I expect runHandler catches the exception that makeCondition throws for a value the column doesn't have and shows it through the error box. The dialog stays open, but the single call can't tell me which row failed, so I can't put focus on the field that needs fixing.

I'll split the reading into a per-row readCondition(which) that returns an optional: empty when the row's operator is blank, otherwise the built condition, and it lets makeCondition's exception through. It also checks the chosen index against the upper end of the operator list as well as the blank entry. readConditions keeps its current behaviour by looping over readCondition. accept runs one runHandler per row, with a flag that is set only when the lambda gets to the end. If a row throws, the flag stays false, so I focus that row's value box, select its line edit's text and return. The group is built in a local and only moved into conditions_ once both rows have read cleanly, so a failed OK leaves the earlier result untouched. I could catch the exception in accept myself, but then the error display would drift away from the shared runHandler path the other dialogs use, so I'd rather keep runHandler and only find out whether it got to the end.

For order, I'll list the widgets as the rows read: operator 1, value 1, And, Or, operator 2, value 2, then the OK and Cancel buttons from the button box. I chain setTabOrder over that list and give operator 1 focus at the end of the constructor. The line edit of each value box gets the same accessible name as its combo. The shared accessibility header, which the filter builder and grid are also starting to use, probably provides nameByRole. I'll call it on each operator and value combo before the explicit accessible names are set, and I still need to look at what it does exactly.

Edge cases: a row with a blank operator is skipped and never raises an error, even if its value text is bad. If both rows have bad values, the first one stops the loop and gets the focus. A blank first row with a bad second row focuses value 2. The header comment needs to describe the opening focus, the Tab sequence and the refocus on error.

Tests should pin down these points. The dialog opens with operator1 focused. Repeated Tab visits the eight widgets in the stated order. OK with an invalid value in row 2 keeps the dialog open, focuses value2 with its text fully selected, and leaves conditions unchanged. A valid pair is accepted with the chosen And / Or operator. Each value box's line edit reports "Value 1" or "Value 2" as its accessible name.